The stay-on-top toggle for forms, FormOnTop, should no longer be provided by this form-helper file. It should either be retired or live in one place only, so that the helpers here cover only centring forms and checking which forms are loaded.

Today FormOnTop runs inside RunReportingErrors. It throws RuntimeError::ObjectNotSet for a null form and returns early when Qt::WindowStaysOnTopHint already matches the request. Otherwise it records whether the form is visible and where it sits, calls setWindowFlag, and, if the form was shown, moves it back and shows it again. That is needed because changing window flags hides the window. This is the only window-flag logic in this part of the file. The neighbouring helpers, CenterFormScreen, IsFormLoaded and IsFormLoadedByCaption, do not touch flags, so removing the function cleanly leaves them as they are.

Deleting the definition is not enough on its own. I still need to check the header declaration and every caller. Each one must be dropped or pointed at wherever this behaviour now belongs, or the build or link will fail. If the behaviour lives on somewhere else, it has to keep the hide-and-restore handling and the null-form error. Otherwise a visible form would vanish or jump when pinned. A test should confirm that nothing references the old symbol, and that any remaining on-top toggle keeps a shown form visible at its old position.